Monthly advanced reminders built on a working-day rule do not know about the office's Israeli holidays setting. When the office treats holidays as days off, the next monthly occurrence should take that into account, so reminders do not land on non-working days.

Today NextAdvanced passes an advanced monthly rule to NextMonthly with only the date, the month day kind, the month count and n. Nothing about days off reaches it. The RecurrenceRule now carries holidaysOff, read from the office's IsraeliHolidays setting for the working-day rules. NextAdvanced is the place where that value has to be handed on.

I add a holidaysOff parameter to NextAdvanced, after now. In the header it defaults to false, so existing callers keep their behaviour, and I forward it only to NextMonthly. The non-advanced path and the weekly path stay as they are, and other units still throw RuleRefused. NextMonthly has to take the new argument and act on it for working-day kinds; that needs a look in MonthRule.h. The callers that build from a RecurrenceRule, probably in the occurrence stepping, should pass rule.holidaysOff. A test should check that a first-working-day monthly rule skips a holiday only when holidaysOff is true, and that leaving the argument at its default gives the same result as before.